The stream layer misbehaves in several corner cases. A filter stream that reads or writes another stream with the same buffer size gets its buffer taken and corrupts data. A failed seek past 2 GiB still moves the descriptor. Positions silently wrap past INT32_MAX. Flushing a read stream skips buffered bytes instead of returning the device to the reader's place. sgets_line with a limit of one never ends at end of file. tell on an append file reports the wrong place. Each of these should give the correct data, position or error, because callers depend on these answers.

The worst case is the shared buffer. `idle_buffer` only checks a stream's flags and counts. A stream whose read or write callback uses a second stream (a filter over its source, or one writing into its sink) is in an odd state while `_sfilbuf`, `sread_blok`, `sflush` or `swrite_blok` is filling or emptying its buffer. At that moment the flags can make the buffer look idle, so the inner stream can take it. I want a scoped, nestable marker that sits on the stack for as long as the buffer is in use, with `idle_buffer` refusing any stream that is marked. A linked chain through a static head handles filters nested inside filters. The test should read and write through an xor filter with the same buffer size as the inner stream it uses, mixing `sgetc`, large `sread_blok`/`swrite_blok` calls and partial tails, and then compare every byte.

Position accounting is currently spread out: each read path adds to `s->position` itself, and in the unbuffered path it adds even for connections. I plan to route every device read through one helper. That helper clamps the request so the position never passes INT32_MAX, fails with EOVERFLOW once no room remains, and advances the position only for streams that are not `SF_CONN`. With that in place, the scattered increments go away.

Seeking needs the same 32-bit care. `local_seek` already reports EOVERFLOW for a result above INT32_MAX, but by then lseek has moved the descriptor. I want it to remember where it was (zero for SEEK_SET) and go back there. In `sskip`, `s->position + whole` can overflow int32, so the target should be computed as int64 and refused above INT32_MAX. `sskip` also treats any `SF_ERR` after `_sfilbuf` as a read failure, and that includes one left by an earlier call. I should clear the flag around the read, test it, and then restore the earlier bit. In `sseek`, the shortcut for SEEK_END with offset 0 assumes that a short last fill reached the end of the file. A fill that read nothing proves nothing, because a seek may have placed us beyond the end. So the shortcut should also require `taken + unread > 0`.

`sflush` on a stream that holds read data currently zeroes `unread` and drops `SF_RDATA`. The device then stays past bytes the caller never took, which means a following write lands in the wrong place. When the stream has a seek and is not a connection, I should seek to `position - unread`. If that fails, I clear the read state and report errno.

`stream_stell` adds the pending write bytes to the descriptor offset. For a local file opened with O_APPEND, those bytes go at the end of the file, so the base should come from fstat's size, checked by recognising `local_seek` and F_GETFL. The sum also needs an overflow check. Two smaller fixes belong here too. `stream_printf` uses std::string, which throws when memory runs out. A nothrow array that fails the call with ENOMEM matches the way write errors are reported. `sgets_line` with n of 1 returns an empty buffer even at end of file, so a caller looping on it never stops. With no byte stored and EOF reached, it should return null.

Tests should pin down the filter round trip and sgets_line with limit one across inputs with and without a final newline, including "\r\n", expecting one or two lines, each cut except the one of "\r\n", and nothing after them. They should also cover SEEK_END after a fill that read nothing. The def-file loader in another file now checks `SF_ERR` after its line loops. Other callers that rely on the old position behaviour of connections probably need a look.